If the window that an advert covers is closed or destroyed while the pre-roll clip is still playing, the window deletes its child widgets, and the advert's picture goes with them while the player is still drawing into it. The result is a use of a dead widget instead of a clean finish. Closing the window mid-advert should leave the advert playing out of sight. The attempt should still end exactly once and report that the video was displayed, and the advert's widgets should be cleaned up afterwards, so the host app can close windows freely during a pre-roll.

Today `VideoAdPlayerViewController::coverWindow` parents the advert's root view to the host window, sizes it to the window, installs itself as an event filter, then raises and shows it. Nothing reacts to that window being destroyed. When the window goes, the root view and the `VideoPictureWidget` inside it are deleted as its children, but the player keeps presenting frames into that picture. `window_` also still points at the dead window, so a later `uncover` would call `removeEventFilter` on it.

One option is to stop the advert as soon as the window dies. That would cut the attempt short and change what gets reported as displayed. I would rather keep the advert's view alive. In `coverWindow` I connect the window's `destroyed` signal: it clears `window_`, hides the root and detaches it with `setParent(nullptr)`. Because `QWidget` emits `destroyed` before it deletes its children, the view leaves before the window can take it down. Playback then carries on unseen, and the usual ending path tears the view down. `uncover` has to drop that connection whenever it still has a window. Otherwise a window that is destroyed after a normal uncover would reach into a view that has already gone back to its resting state.

The new test plays a configured clip until frames are presented and watches the picture with a `QPointer`, then resets the window. Right after the reset the picture must still exist. Exactly one `EndingVideoAttemptNotification` must arrive with `VideoDidDisplayKey` true, and the picture must be gone eventually. I am also tightening `missingClipFailsOverToTheNetwork`. A clip file that cannot be opened should fail during `request` itself, so the single network request should be there at once and can be checked with a plain `QCOMPARE` rather than a polling compare.